The BAG and BOOK enumerations are defined by hand in this header, separately from the script enumerations that scripts use. The two copies can drift apart. This header should take its bag and book numbers from the single script enumeration definition, so scripts, saved games and game state always agree.

Today this header defines BAG (BAG_NONE -1, BAG_INV 0, BAG_MAGIC 1) and BOOK (BOOK_NONE -1, BOOK_PRI 0, BOOK_SEC 1, BOOK_EDU 2) itself. Those values are what scripts and saved games exchange, so they are really the script enumerations BAG and BOOK. Keeping a second hand-written copy here means a value added or renumbered on the script side would silently disagree with the game state. I'll delete the local enums and include game/script/script_enums.h instead, and reword the comment to say these are the script enumerations. kBagCount (2) and kBookCount (3) stay as they are.

I still need to check that script_enums.h declares BAG and BOOK with the same enumerator names and values, including the -1 NONE entries, and with an int underlying type if code relies on it. I also need to check that including it here causes no include cycle or duplicate definitions. A small test should pin the enumerator values and that the counts match the number of real entries.